The command-line import gives no way to choose whether a copy of the dump is kept, and it ignores the saved copy settings (size limit and days kept) that the window uses. Add `--copy` and `--no-copy` to the import command, and make the command-line session follow those saved settings.

Today `import` turns on the import request and refuses if `confirmImport` is not set. It then loops: it asks the question when `ask` is set, clears the confirmation, calls `startImport`, and stops once `isImportRunning`. It refuses when the confirmation is gone or when `resume` was given, because asking again would be about a whole import. Nothing touches the keep-copy choice, so the command line silently gets the model's default. I set `setKeepCopy` from the two flags just before confirming. When neither flag is given, the model's current choice stands. When both are given, `--no-copy` wins because it is applied last. A test should pin down both of these cases.

I move the confirm-and-follow loop into its own coroutine taking `session`, `ask` and `exact`. The name `exact` states the real rule, that the re-asked question must not widen the scope, without tying it to `--resume`. Another command could probably reuse it. The copy limit and keep days have to come from `SettingsStore::shared()` in the `ModelSession` constructor, through `setCopyPolicy`. Tests that build a session may need isolated settings. A test should also check that `--resume` still refuses when the import would be asked again.